The play-room end-to-end test file doesn't match the project's formatting style. Its includes are out of order, and one test has a stray blank line before its closing brace. A few lines, including the `surprise`/`lake` declaration and the `ASSERT_EQ` around the long `g.play` script, run past the line limit. I want the file to match what the formatter produces, so it stays clean under the format check and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now the file includes `platform/io_ini.h` before the two `e2e/` headers, which breaks alphabetical order. The test that checks that a surprise picture refuses both pictures ends with an empty line just before its closing brace. In the test where the next box shows both pictures again, `surprise` and `lake` are declared together on one long line. The `ASSERT_EQ(g.play(...), 0)` call is wrapped by hand in a way the formatter wouldn't choose. The same formatter pass is going through other sources too, with sorted includes and long calls and conditions broken onto continuation lines. So the plan is to bring this file into line with the rest rather than tune its layout by hand.

This is purely a layout change. The risky parts are the string literals in the `g.play` script. The script is built by concatenating literals with `surprise` and `lake`, so breaking it across lines only changes the whitespace around the `+` operators. Each `\n+3 click`, `\n+10 key escape` and similar step must stay byte-for-byte the same, or the replay timing and keys would change. I'll keep `surprise` and `lake` as one `const std::string` declaration split over two lines, not two separate statements, so the meaning is untouched.

Sorting the includes puts `platform/io_ini.h` after the `e2e/` headers. That only matters if one of those headers quietly relied on `io_ini.h` being included first. They probably don't, but it's worth confirming the file still compiles. No new test is needed. The existing play_room tests should pass unchanged, and the format check should report nothing for this file.